The drawing routine that exercises images on pages of 8, 16, 24 and 32 bits starts every draw from the untouched source image. It never covers the usual case of a sprite drawn again after its first draw has converted it to the page's depth. The keyed and alpha draws should cover that case too.

Today `Draw` makes `copy` from `image` and puts it compressed onto the chosen page. It then builds `keyed` from the original `image` for the transparent, mirrored draw, and builds both `alpha` and a separate `mask` from the original as well. So the transparent and alpha-mask paths only ever see source-depth data. In real use the first put takes the image to the page's depth for good, and later puts start from that converted state. Those paths, such as run lists built for the new depth, go unexercised.

I'll build `keyed` and `alpha` from `copy` after its compressed draw. I'll pass the untouched `image` itself as the alpha mask, which drops the extra `mask` copy. That should be equivalent as long as PutImage only reads the mask, which probably holds but is worth checking. If the first put leaves `copy` empty or unchanged, the later draws simply run on that. A run under the sanitizers should show that drawing the converted copy again on each depth neither crashes nor reads past its pixels.